The update tests describe the "drive does not come back" ending, where the "Flash may error, please close this window and restart your system!" box appears, in three separate places, each with its own copy of the checks. The copies have drifted. The test for a drive that stays stuck after the loader checks only the box text, the exit code and the termination request. It does not check that the box has no caption or that the close box is given back. I want every test that reaches this ending to check the same complete set of facts.

Three tests reach the same failure ending. These are the parameterised Completion test when the drive never becomes ready, the parameterised ReadinessWait test once its probe bound runs out, and the single ReadinessWait test where the drive is stuck after the loader. Each one states its own expectations. The first two agree on five facts. The box list is exactly the one "Flash may error…" text, that box has no caption, the exit code is 1, `closeLocked` is false, and `terminationRequested` is true. The third test checks only the text, the exit code and the termination request, and it checks the text with `EXPECT_EQ` rather than `ASSERT_EQ`.

The ending is one behaviour of the program, so it should be described once. I'll put those five checks in a file-level helper, `ExpectFlashMayErrorEnding(rig, s)`, just above the Completion cases. Its comment will say what this ending means: one box without a caption, exit code 1, the close box given back, and the program asked to end. All three tests call it. Any later change to this ending then needs editing in one place, and no single test can quietly check less than the others. I considered a custom matcher or a fixture method instead. Both add machinery for something a plain function covers, and these tests take `rig` and `s` as locals anyway.

One detail of googletest matters here. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. That is acceptable. The assert exists to guard the `boxes[0]` access that follows it inside the helper. The caller's remaining checks look at `releaseCalls`, `updateTimerEnabled` and the status texts, and none of them read the box list. A wrong box list still fails the test, and the extra caller checks still run and report.

For the post-loader stuck-drive test this tightens what it claims. The box text check becomes fatal within the helper. The test now also requires no caption and an unlocked close box. I expect this to hold, because it is probably the same ending path as the other two cases. Still, the test has to actually pass with the stricter checks before I rely on that. If it fails, that points to a real difference in the program, and I'll look into it rather than loosen the helper.

The checks that differ between tests stay in each test. These are the single release call, the update timer left enabled because the run never reached its end, the absence of "Update Successful" in the status texts, and the exact command sequence of 10000 TEST UNIT READY probes after the loader writes. Only the shared ending moves into the helper.